Texts taken from weather server replies, such as METAR raw text, element and attribute values, and the forecast time, go into the line-based report with any control characters still in them. Line feeds, carriage returns, tabs, DEL, the C1 controls such as NEL, and U+2028/U+2029 all pass through unchanged. A server can therefore break a text across lines or write a line of its own into the report. Every kept text should come out as a single line, with each such character turned into one blank. The existing length cut should still apply.

Today every decoder reads reply text through textOf, which returns cutReplyText of the element's text or the attribute's value. That is a string_view into the parsed document, cut to replyTextLimit at the last whole UTF-8 character. Nothing else is done to it, so control characters reach the tables and the report. The forecast reader does the same for currentTime with cutReplyText.

I want a single shared step, replyText, that first cuts the text and then replaces each control character with one blank. That covers C0, DEL, the two-byte C1 range, and the three-byte U+2028 and U+2029, the last three of which some readers take for a line break. Every other character stays, and so do bytes that are not UTF-8, because a UTF-8 reader finds no break in them. Cleaning at each output point instead would scatter the rule and miss places. Doing it at read time keeps the promise that downstream never sees such text. Cutting happens first so the length limit stays defined on the raw text. A separator that ends exactly past the limit is simply dropped, and one inside the limit becomes a blank. The result can no longer be a view, so textOf returns std::string, and the callers in writeSkyConditions, writeMetarFields and writeRawText hold a std::string. isBlank, numberOrZero and empty() keep working on it. The header comments also need updating.

Tests should pin down CR/LF, the other C0 controls and DEL, NEL and both ends of the C1 range, both separators, the neighbouring characters that must stay, invalid bytes, and the order of cutting and then cleaning at the limit.